Listing a large folder blocks the whole window. When the path field or the folder button lists a folder flat, reading and sorting tens of thousands of song files runs without giving the event loop a turn. While it runs, the other commands are not held back and closing is not refused. With sub-folders, only the search is guarded; sorting the results happens after the buttons are enabled again. Any long listing should keep the window responsive while holding back BB1, bb2 and SpeedButton1 and refusing close, as the search already does.

In `ListWithSubFolders`, the `BusyGuard` covers only `FindSongFiles`. The guard ends before `SetEntries` copies and sorts the results, so a long sort runs unguarded with no pumping. The flat paths in `BB1Click` and `E1KeyPress` call `ApplyFilePath` and `Update` with no guard at all. The list box now reads lazily: it reads when control returns to the event loop, or earlier when its entries are asked for. Left as is, the real read happens outside any guard. Worse, `BB1Click` asks for `Count()` straight away, which forces that read with no way to let events through.

So I make the read explicit and do it while commands are held back. A small local helper, `ListFlat`, does `ApplyFilePath`, `Update` and `ReadNow`. I give `ReadNow` the pump function from a `gui::ListingPump`, built over `busy_` and BB1, bb2 and SpeedButton1, so both flat paths share one read of the folder under the same guard. This avoids repeating the pairing of a guard with `pump_` at each call site. In `E1KeyPress`, `show()` moves after the read so showing does not trigger a read of its own. In `ListWithSubFolders`, I widen the guard to the end of the function and pass the found entries by move to `SetEntries`, together with `pump_`. The other forms, the import run and the undo need the same kind of explicit read inside their own guards.

Tests should pin down the responsiveness. A 50000-file folder listed with Enter should let a zero-delay timer run during the listing. That timer should see all three buttons disabled and have `close()` refused. Afterwards the count is 50000, the first entry is "歌曲 0.mpg", the buttons are enabled again and `busy()` is false. A second test guards against the lazy read losing a re-read: choosing the same folder again shows newly copied files. Turning sub-folders off gives way to bare names again.